When HTML syntax highlighting is on, the text box shows source in colours. Text that leaves the control loses them. Copying the selection as RTF (SelRTF) gives plain black text, and printing it (SelPrint) comes out uncoloured too. Users who paste highlighted markup into a word processor, or who print it, expect to see the same colouring they had on screen. When highlighting is off, the output should stay exactly as it is today.

Today SelRTF feeds the model's pieces for the selected range straight to RtfWriter::write with a length and the font, so no colour information ever reaches the writer. SelPrint passes the text, font and tab distance to TextPrinter::print and nothing more. The highlighter already knows a kind for every character, and it can report the scanner state at any position through stateAt. The HtmlHighlighter::RunWriter helper exists to cut outgoing text into runs of one kind each. Neither path uses it.

For RTF I keep the old call when the highlighter is disabled. Otherwise I ask the theme for a colour table as 0xRRGGBB entries, along with a map from each kind to its table number, where 0 means the reader's own colour. Then I drive a RunWriter that starts from stateAt(from) over the same pieces, passing each run and its number to the coloured overload of RtfWriter::write. Starting from stateAt instead of scanning from the document start keeps this cheap. It is also correct when a selection begins inside a tag or comment.

For printing I collect runs as offset, length and theme colour, skipping Plain so the printer keeps its default. TextPrinter::print then takes these runs, or an empty list when highlighting is off. RunWriter must own its callback now, because I pass it temporary lambdas. It should also scan with line-separator handling off, since this text parts lines with '\n' and a U+2028 in it is just a character.

Tests should pin three things. A selection starting mid-tag still comes out coloured as an attribute or tag. The disabled path gives the same output as before. The printed run offsets cover the text exactly.